The status word indexes are declared twice, with different names. The formats library has its own numbers for the century base, the century pivot, the date flags and the compatibility word. The script variable store has its own enum for the same indexes. If these ever drift apart, formats would read the wrong system variable without any error. The indexes should come from one shared definition that both sides use.

Right now formats declares kSwCompat = 20, kSwCenturyBase = 33, kSwCenturyPivot = 34 and kSwDateFlags = 38 in its header. The script header declares a StatusWord enum with kSwCompat, kSwBYear, kSwBkYear and kSwDate at those same values, along with kSystemIntegers = 42. year_widen, date_parse and date_f6_enabled use the formats copies. The variable store answers status_word lookups by plain index, so the two lists agree only by coincidence.

I'm moving the numbers into a core header, core/status_words.h, so that both libraries can include it. Having formats include a script header would point the dependency the wrong way. In this file I switch to core::kSwBYear, kSwBkYear, kSwDate and kSwCompat. The values stay the same, so behaviour should not change.

The default getter, the formats tests and the variable tests need the same renaming. script can keep kSystemIntegers through a using declaration. In the store, a constexpr position lookup with static_asserts checks that ten of the names in the system integer list sit at the core indexes. That way a mismatch in those ten fails at compile time. The existing tests should still pass: year_widen(79) gives 2079 and year_widen(80) gives 1980 with the defaults.